When a message box has a short text under a longer caption, the box comes out too narrow. For example, "T" under the caption "Monitor" shows an empty title bar. The window manager draws the box's icon and its own buttons beside the caption, and Qt's sizing leaves no room for them. Prompt boxes should be wide enough that the whole caption stays readable, however short the text is.

Today `QtPromptService::showBox` builds a `QMessageBox`, sets the button texts, escape button and modality, and calls `exec()`. Width comes only from Qt's own layout, which sizes to the text and allows little for the title. The title bar also holds the box's icon and the window manager's buttons, so a short text gives a window whose caption cannot show. I don't want to set a fixed minimum width on the box, because the box lays itself out again. My plan is to put a fixed-width `QSpacerItem` in a new row spanning all columns of the box's `QGridLayout`, so the layout itself asks for the width. That width is the caption's advance in the bold `QMdiSubWindowTitleBar` font plus an allowance of 160 for the title-bar extras, minus the grid's left and right margins. I skip the step when the layout isn't a grid or the title is empty.

The test should show boxes with `BoxButtons::Ok` for a short ASCII case ("Monitor" with "T") and a long accented Slovak caption. It reads `box->width()` in the handler and asserts that the width is at least the bold caption advance plus 120. That is looser than the real allowance, so font rounding can't make the test flaky.